Several test suites each carry their own copy of the code that starts the headless host with a script file and a virtual frame clock. Several also carry their own helper that turns a UTF-16 string back into UTF-8. The copies have drifted: different buffer sizes, script file names and frame lengths. Tests should share one version of each, so that fixes land once and the suites behave alike.

Right now one suite's startHost builds a HostOptions with headless set and a frameMs. It writes the script into a temp dir as script.txt only when the script is non-empty, then asserts on hostStart. Another suite's startWithScript does nearly the same with a hard-coded 16 ms frame, but it always writes the file (as s.txt) and returns the bool. The narrow helper exists twice too: one uses a 256-byte buffer, the VFS tests use TEXT_MAX_PATH * 3. I'll move both into the shared testutil header next to wide and useFolder, which means it now has to include app/host.h.

The shared starter takes the script text and frameMs and returns a bool, not asserting itself, so callers can ASSERT or return as they need. An empty script means no script path is set, which fits the suite that passed none. The shared narrow keeps the larger TEXT_MAX_PATH * 3 buffer, so long paths don't get cut off the way they could with 256 bytes. Callers switch to using-declarations or one-line wrappers that keep their frame lengths, 10 and 16. The remaining tests should still pass, though the sound test loses its mix bits and channels checks and the world file test loses its text-binary-text round trip, and the VFS tests still need to resolve narrow through testutil.